The bench page generator describes each synthetic page with a struct named like a "spec" and a companion function for small pages. The name suggests a specification a page must satisfy, yet it is only the seed, size, charset, META count and line-ending choice a page is generated from. The site-run test has its own unrelated struct of the same name. Please give the generator's types clearer names, with identical output.

Today the make_pages program loops over three sizes (10k, 1m, 20m) and two charsets. For each pair it fills a PageSpec with bytes, metaTags, charset and a seed equal to bytes, so both charsets get the same text, and writes the result of MakePage. It then writes the small pages from SmallPageSpec(n). The benchmark's Page() builds the same structs "as make_pages writes them", and its SmallPages() calls SmallPageSpec too. The site-run test, separately, declares its own anonymous-namespace PageSpec and MakePage with quite different fields. The same name therefore means two things, and "spec" also reads as a requirement, not as inputs to a generator.

I am renaming the bench type to PageRecipe and the function to SmallPageRecipe. Local variables follow, and the header comments now talk about "the recipe's charset". The test's local struct gets the same word so the vocabulary matches. I could keep a type alias under the old name, but that would leave the confusing name in use, so I am switching every caller at once: this program, the benchmark and the generator sources.

Behaviour must not move at all. The seeds, the 2048 + Below(4096) size and the charset split in the small-page recipe stay untouched. The benchmarks rely on regenerating pages byte-identical to what make_pages writes to disk. No new test is needed beyond the build and the existing suite passing.